dBase tables written by the engine are not readable by other dBase tools the way users expect. A level-3 table gets an .MDX index and an index flag, although dBase III has no index files. The memo and index files are named in upper case whatever the table's own case. Graphic and time fields are refused outright, bad table levels give unclear errors, and text the code page cannot hold is not reported clearly. Tables of every supported level should open correctly in independent readers, with the same fields, values, memos and index those readers expect.

Today the round-trip test treats levels 3, 4, 5 and 7 the same way. Each one gets a production index flag of 1 in byte 28 of the header, plus an upper-case MDX and DBT. A duplicate key is refused at every level, including dBase III. That is wrong for level 3: dBase III has no index file, so the table should carry no MDX and no index flag. Its records should come back in the order they were posted, and its key should not be enforced. In createDbase, I set keyFields to 0 at level 3 and keep only the primary name. The comment on writeTable should say that level 3 has no index file. The existing round-trip test then gets an indexed flag per case. The duplicate-key check runs only where there is an index. At level 3 the expected order becomes "3", "1", "2" instead of sorted.

Companion file names need to follow the table's case. The test opens adressen.dbf, so it should find adressen.dbt and, except at level 3, adressen.mdx, and it should not find adressen.DBT. This suggests the writer should derive those names from the table's own name rather than upper-casing them. The memo writing is also changing: DbtWriter goes away in favour of openTemporary and finishTemporary, which are now callable from outside. I expect memos to be streamed to the temporary file instead of built in memory, but I still need to check how the writer uses them.

The old test checked that level 4 refuses ftGraphic and ftTime. Independent readers expect those types to be stored anyway. A graphic becomes 'M' below level 5 and 'G' from level 5. A time becomes 'C' of 12 characters. A datetime becomes 'C' of 30, or '@' at level 7. A 255-character string goes to a memo. An integer is 'N' of 11, or 'I' at level 7. Currency is 'N' with 4 decimals, width 19 at level 3 and 20 otherwise. The storedFields helper spells this table out, so the reader test can compare the header field by field. What the engine still refuses is a level outside 3, 4, 5 and 7. Levels 1, 2, 6, 8 and -4 must fail with a message that contains "dBase level N". Level 0 stays the default, which is level 4. Names must also be unique and shortened: "Straße" becomes STRA__E, in field order, so the test compares a vector rather than a set.

Text the table's code page cannot represent, such as "Łódź", must be refused when it is set, with a message naming the field: "Field NAME" or "Field NOTIZ". Memo fields are included. "Zürich €" must still be accepted.

The MDX tag header also changes. A primary tag now gets the flags 0x70 and 0x21 in the unique byte, so that other readers recognise it as a distinct unique tag. TDbf should then report "LFTNR LFTNR primary".

The new test writes three records, keys 2, 10 and 1, where record 10 leaves most fields empty. It reads them back with TDbf and, below level 7, with dbfread, and skips the test when TDbf is missing. It pins down the reported level, with 5 seen as 4, and the language byte: 0x57 at levels 4 and 5, 0 otherwise. It also pins down the index list, the key order (indexed, or posting order at level 3), and the full values including memos and CRLF. Empty fields must read as null. The binary graphic is compared by dbfread only below level 5.